When the program asks for a database file name, it refuses only a name that would overwrite the input file. A user can still pick a name that matches one of the run's own working files, such as the "tempo" files. The run's later steps then overwrite or delete that database. Such names should be refused with a clear message, and the user should be asked again.

Today AskFileName cleans the typed name and goes through every path that paths_for gives for it. A flag is set only when SameFile says a path is the input file. If the flag is set, kOverwritesInput is shown and the prompt loops. Nothing stops a name whose final component is one of the run's working files, kTempo through kTempo6. The run writes and removes those files itself, so the user's database would be lost. I'll add a small check on the basename, the part after the last '/', and compare it against the six working-file names. The refusal turns from a bool into a message pointer. The input-file refusal wins whenever any path hits it. The working-file message is kept only if nothing stronger has been set.

I compare names rather than use SameFile, because the working files may not exist yet when the user answers. The name match is exact and case-sensitive. Whether the working files always sit in the input directory, and so whether a bare name match is too broad, still needs a look at WorkPath. Tests should cover three cases. A name equal to a working-file name is refused with the new message. A name that overwrites the input still shows kOverwritesInput. An ordinary name is accepted.